When adding a system is interrupted, for example killed during the slow reading of its composition, the address ends up registered in the settings while the composition file has no node for it. Afterwards that address is refused to every other system. An interrupted addition should leave as little behind as possible and should never block the address.

Right now add() writes the address into the system file and registers it in the settings before it calls appendToComplexFile. That call does the slow compositionLines reading and only then writes the node. A kill during the reading leaves both writes done and no node. addressRefusal then falls back to the stored settings entry, and if it names a different file it reports that file as the holder. So a half-finished addition blocks the address for good. I will build the lines first and write them through a new writeComplexFile that takes ready lines. appendToComplexFile can delegate to it. This way the three writes follow each other closely and a kill during reading writes nothing.

That only narrows the window, so the settings fallback in addressRefusal has to go. Only a node of another system should hold an address. The header comment needs to say so. The refusals test that expected the settings entry to refuse should now check that an entry without a node refuses nothing. Whether the settings entry is correctly overwritten when another system then takes the address still needs a look.